The timing system is held as a bare integer everywhere. That covers the shared state, the event header's line 7, the event editor and the timing options and notice. The magic numbers 0 to 3 and -1 are scattered through the code and its tests, and it is easy to mix them up. We want the timing system to be a named value instead. Reading and writing line 7 must stay the same: a number outside the known systems goes back out unchanged, and a line that is not a number still means system 0.

Today `SharedState::Zeitmesssystem` is an int. Code branches on literal values: `linkKindFor` switches on 0 to 3 with a default, `createTimingLink` tests `== 1` for Corvane serial, and the options and notice take an int system. In this test file, `minimalesIntervall(2)` and `(0)` and `TimingNotice::from(back, 3)` and `(back, -1)` only make sense if you remember which number means which system. I am turning the value into a `TimingSystem` enum with named members: `BrindleSeriell`, `CorvaneSeriell`, `CorvaneNetzwerk`, `PacemarkNetzwerk` and `Keines`.

The awkward part is that line 7 can hold any number, and that number is passed on to the lap-counting program and written back by the editor. A closed enum that collapses unknown numbers to `Keines` would lose that value. So I am keeping the underlying number instead. Converting with something like `timingSystemFromNumber` must carry values such as 7 through, and `timingSystemText` must give "7" back. Text that is not a number still parses as `BrindleSeriell`, so an empty or "x" line writes "0". Because of this, switches need explicit cases plus a fallback after the switch; in `linkKindFor` that fallback returns `LinkKind::None`.

`minimalesIntervall` and `TimingNotice::from` in the options code change their signatures to take the enum, and so do the editor model's `chooseZeitmesssystem`, its `Zeitmesssystem()` and the event header parsing. In this file I am swapping the literals for the named members; the expected texts stay the same. A new header test should pin down the line 7 round trip for -1, 0 to 3, 7, "x" and an empty line.